The name-candidate extraction does not reduce several common config and data file names to the program that owns them. Examples are history files with a "-history" suffix, config files ending in .cfg, .ini, .yml, .toml or .json, and KDE-style "rc" names with a version number such as kmail2rc. Reverse-DNS directories like org.kde.okular also need to map to their program. Because the names are not recognised, files belonging to installed programs can be reported as orphans. They should map to the program name instead.

The strong candidates that NameCandidates produces already handle several forms. Reverse-DNS names such as org.gnome.Boxes become Boxes. Dotted "-credentials" names become git, ".conf" is stripped so qt5ct.conf gives qt5ct, and version tails like foo-2.x are dropped. Other suffixes that are just as common are probably not stripped yet: "-history", ".cfg", ".ini", ".yml", ".toml", ".json", and an "rc" ending that follows a version digit. For those, the strong candidates probably never contain the bare program name. I will extend the suffix handling in the candidate code so these forms reduce cleanly. The rc case needs care: the version digit before "rc" has to be removed too, so kmail2rc gives kmail and not kmail2. Stripping must only remove a trailing suffix and must not touch names like mc or gh, which are already short.

For tests, I will extend the SuffixesVersionsAndProjects table with one name per new pattern, each paired with the program name it must produce. I will also add .local/share/org.kde.okular to the installed-program fixture in the CliLinuxNames test. That pins down that a reverse-DNS directory under .local/share is matched to its installed program and is never reported as an orphan. The fixture setup may need okular listed as installed, which still needs a look.